The air monitor only shows the latest sweep, so there is no way to watch a band over hours. Users want to record each completed sweep to a survey file they choose, and to stop that recording again. They also want a waterfall of recent sweeps with a row count they can set, an occupancy display, and a per-channel statistics table. Recording state should be visible in the status bar.

Today the set class wires the menu to save, load and CSV actions and to nothing else. The frequency page is gaining a sweep history, channel statistics, a waterfall and a sweepRecorded signal. Something has to own the recording and the statistics table, and this class already sits between the menu, the page and the window host. So I give it a SurveyRecorder by value and a QPointer to a StatisticsWindow. The QPointer clears itself if the window is closed and deleted elsewhere, and the destructor deletes it explicitly. I add slots for toggling the survey, asking for waterfall rows and showing statistics, plus private helpers: connectSurvey, recordSurvey, surveyFailed and fillStatistics. I also expose the recorder so the integration can drive a status-bar lamp and stop recording on teardown.

The failure report must reach the user through a queued connection. A message box opened during a sweep step would otherwise hold the next channel back. fillStatistics has to run both on each sweep and on statistics resets, and it has to do nothing while no window exists. Tests should check that toggling starts and stops recording and updates the menu, that recorded rows reach the file, and that a write failure is reported only after the step finishes.